The access specifiers in the live-event classes (LiveEventHandler and EventReceiver) sit flush against the left margin, while the project style indents them two spaces inside a class body. This makes the header stand out in reviews and formatter runs. Bring it in line without changing behaviour.

Right now `public:` and `private:` in LiveEventHandler and EventReceiver start at column zero. The members under them are indented four spaces, so the labels look out of place against the expected style of a two-space offset for access specifiers. This is purely cosmetic. The virtual interface (OnLiveVideo and the rest), EventReceiver's constructor taking a non-owned LiveEventHandler, the OnError and OnMessage overrides, and the `window_` member all stay exactly as they are.

I'll only re-indent the three labels and leave comments, member order and declarations alone. That way the change stays a whitespace-only diff that is trivial to review. Reformatting the whole file with a tool could sweep in unrelated edits. Other headers probably carry the same flush-left labels, so they need a look and should be aligned the same way for consistency. There is no behaviour to test. The check is that the code still builds and a format check passes.